The header for the virtual board misleads readers about when changes take effect. The FeliCa outcome sits among the things a running application sees immediately, although it is really application behaviour. The behaviour notes also claim that every change waits for the next start, yet the external reader and the GPIO inputs count at once. Users scripting tests need to know which changes apply mid-run, so the documentation and grouping should say this accurately.

The public interface is split by comment headings. The first section covers what lies in front of the antenna, as the running application sees it. It holds `tags`, `setExternalReader`, `setGpioInputs` and also `setFelicaOutcome`. The next section, on the applications' behaviour, says a change holds from an application's next start and holds `engineSettings`/`setEngineSettings`. The settings header makes the same blanket claim. The FeliCa outcome describes how the application behaves, which is what the second section is about. I believe it takes effect at the next start like the engine settings, so it belongs there. Reading the external reader and the GPIO inputs against that blanket rule suggests they should also wait for a restart. In fact they stand for the outside world and reach a running application at once.

I am not changing any behaviour. I am moving `setFelicaOutcome` under the behaviour heading and amending both comments to name the external reader and the GPIO inputs as the exceptions. Before writing that down, I still need to confirm in the implementation that a FeliCa outcome set mid-run really waits for the next start. A test should pin down both sides: that setting is ignored by the current run and honoured by the next, while external reader and GPIO changes are seen immediately.